When a recording has been uploaded but its file is still kept on disk, it has no row of its own in the history window. Its link shows only as an ordinary link row, so the user cannot save the video elsewhere or open the folder it is in. The link row that belongs to a kept upload should offer Save and Open folder. Once the file is gone, those buttons should disappear and the link should stay.

Today HistoryWidget::addRecord builds each link row and wires only removal and copy-to-clipboard. Nothing ties a link to the recording it came from. The list that setRecordings is given leaves out uploaded recordings whose link has been told. After that, a file that is still kept has no control anywhere in the window. The row item already seems able to show a kept recording: it has setKeptRecording, a save signal and an open-folder signal. What is missing is the widget telling each row which file, if any, belongs to it. I am adding a slot that receives the kept entries. It keeps only those in the Uploaded state and then refreshes every existing row. addRecord also runs the same matching, so a link that arrives later still finds its file. A row matches when the entry's uploadedAt equals the record's date and QUrl(link) equals its url. A single test on the moment alone would be wrong, because two links can share a timestamp. An empty path clears the buttons, so a removed recording drops them on the next refresh. The row's save and folder signals are forwarded as the widget's saveRequested and a new openFolderRequested, and MainWindow gets handlers for both.

The test should cover these cases. Two links share one moment, and only the matching link shows the buttons. Both buttons emit the file path. After the store removes the file, the buttons vanish and both rows remain.